The writer cannot place raster images: there is nowhere to track opened images or the image XObjects written for a page. Documents that need TIFF, JPEG, GIF or PNG pictures cannot be produced until the writer context holds image state alongside its other resource tables.

The context struct groups its state by concern, each member commented with the header that owns it. Group 18 holds the resource tables: colour spaces and patterns in PdwColorTables, and outlines. Nothing there holds images yet, although the comment for group 18 already lists "images". The new images module defines PdwImageTables (an image table indexed by handle and an XObject list). Its writers take a PdwContext and reach other tables through it, such as ctx->colors for separations. So the image state has to live in the context as well, not as a separate global or a handle the caller passes around.

I include the images header and add an images member right after colors, inside group 18, with the same kind of comment. The order matters only for readability. Other code probably still needs attention. The context's setup and teardown have to zero and free the image tables. Page resource writing probably also needs an XObject entry kind through PdwResourceEntries. A test should open an image, check that it gets a handle and an XObject entry, and check that freeing the context releases both.